When a goods receipt goes into a shop, its rows in the trade book (TRGOVAC) share a single trade number: the receipt row and the price-levelling row get the same RB. Reversing such a receipt removes the receipt's row from the trade book, so the book loses an entry it had already recorded. A trade book should give every receipt row its own number and never drop a row. A reversal should instead add a negated counter-row under a fresh number. A reversed or deleted receipt should also leave no deleted rows behind in the register and the posted tables. If another station has those tables open, the reversal must still succeed.

Today the take-over hands its shop trade rows to the shared posting description. It sets tradeNumberField to BR_KALK, lists the descriptions as the supplier name and "Nivelac. cijena - klk.", and pushes rows into d.tradeRows. TradeBookStep then takes one nextNumber and stamps that same RB on every row it writes. The storno works from the same description. Judging by what the current test asserts, it removes the receipt's trade row and keeps only the levelling row. Both behaviours clash with how a trade book is kept. Each line is its own numbered entry, and a reversal is a booking that cancels, not an erasure.

So I want TradeBookStep to number each row when asked, by adding a numberEach flag. I also want the take-over to build the receipt's trade rows as its own step rather than through the generic d.tradeRows path. That keeps the per-row numbering local to receipts. Other documents that share an RB on purpose are left alone, for example an invoice and its discount row. There is one subtlety in nextNumber. Its matcher currently counts the live rows of the key on every run, so that rows from a cut-off run go first. But the storno means a receipt number may already have live trade rows from an earlier posting, and a first run must not renumber around those. I plan to apply the matcher only when the journal reports the add operation as begun, meaning a resume.

For the storno, a new step writes a reversing twin for each of the posting's trade rows. It recognises them by description and by the number field. The twin gets the next trade number, the negated amount, the same date and BR_PROD, and the storno's document number. Its remove does nothing, because the original rows stay. Two edge cases need care. A negated amount needs room for the sign, so checkAmounts has to test each twin against the field width. A resumed run must not write twins twice. I intend to record the table's record count in the journal and pair up what was already written, rather than trusting a done flag.

Deleted rows are the second problem. After a storno, or after "DA" in the deletion of an open receipt, the register and the posted tables should be packed. Packing needs exclusive use, though. If another station holds KLK_IMNK or KAZG_02P open, the storno must still complete, and its rows stay marked deleted. So every reader involved has to skip deleted rows: the lists of open and taken-over receipts, and the next storno's lookup. That most likely means going through forEachLive. I still need to check each of those readers for raw record loops.

In the test file I need two helpers. deletedRows compares recordCount with the forEachLive count. expectTradeNumbersApart checks that every row with a BR_KALK has an RB no other row shares. The shop receipt test now expects the levelling row's RB to be the receipt row's plus one. The storno test should expect three trade rows for 907: the receipt, the levelling and the negative twin. It should also pin down the twin's BR_DOK "R-2026/", its BR_PROD and date, and an RB above every other row. Zero deleted rows should remain in KLK_IMNK, KAZG_02P and KALK_02P.

A new test opens KLK_IMNK and KAZG_02P in a second WorkAreas, runs the storno, and expects one deleted row in each. It then expects 908 to be listed as open and nothing as taken over. A second take-over and storno to 909 should then pack both tables and leave only "909F". The deletion menu test checks that the register is packed before the list is left. The tmux end-to-end test is moved into the shop, so the trade book path is exercised there as well.